If a camera upgrade's worker is still running when the session is closed and the close bound runs out, the worker can still call into the main window. Nothing ties that window's lifetime to the upgrade job itself, so the window could be destroyed while the worker still uses it. The batch resources, including the window, should stay alive for as long as the upgrade job needs them. Closing and destroying a session should keep working as it does now.

The constructor hands the job a raw pointer from `resources->window.get()` through `SetMainWindow`. Inside the session, the owning `shared_ptr` to the resources lives only in `Held`. `Close(bound)` polls `Busy()` until the deadline and then gives up. The destructor calls `Abandon()` and, if still busy, passes a copy of `held_` to `ReleaseWhenIdle`. So, once the caller lets go of its own pointer, the window lives only as long as some `Held` reference does. The job is the thing the worker actually runs, and it probably has paths where it outlives that reference; I still need to check how `ReleaseWhenIdle` and any other holders of the job behave. Rather than reason about every such path, I want the job to hold the resources itself through `KeepAlive(held_->resources)`. Then the window cannot go away while the job, and so its worker, still exists. That is the simplest owner to attach it to. Extending the `Held` bookkeeping would still leave the raw pointer's lifetime tied to something the worker does not own.

While I'm here, the busy check is written twice: once as `CameraSession::Busy()` and once inline in the destructor's lambda, which can only capture `held`. I'll move it into `Held::Busy()` so both use one definition, and drop the private member from the header. A test should abandon a session whose worker keeps touching the window past a short close bound. It should release the caller's resources, then check that the worker's window calls still succeed and that everything is freed once the worker ends.